The chart has no legend, so a user cannot see which line is which series. Users want one they can show, that lists the named series plus extra entries of their own, and that can be dragged out of the way with the mouse. It also needs an event while it moves. Navigation is also clumsy. There is no quick way to get back to "show all my data", and the mouse wheel does nothing. The request is for an optional double-click-to-fit in the data area with a configurable margin, and optional wheel zoom about the cursor with a configurable step. All of this is off by default and saved with the other published properties.

Today TVexplot publishes crosshairs, the mouse mode, the fixed-cursor and trace settings, pan-grid settings, and mouse, crosshair and label events. Its mouse code in TMouseActions handles presses, releases, drags of crosshairs and labels, and double clicks. DoubleClicked only toggles an axis between maPan and maZoom when the click lands on an axis band. When the click is elsewhere (AxisAtPoint returns 0), it returns and does nothing. TVexplot has no MouseWheel override, so wheel input never reaches the mouse actions.

For the legend I give the chart a TLegend member reached through Legend(), plus a LegendRows() helper. I publish it as an ObjectProperty the same way the crosshairs are. The drag goes into the existing label-drag path in DragLabelTo rather than getting a separate mode. When no drag is in progress and the legend is visible and its LastBox contains the point, I remember the grab offset and start dragging. While dragging I move the legend by that offset, repaint, and fire OnLegendMove, which I publish next to the other events. Checking the legend before the labels lets it win when it overlaps them; it is drawn over the labels anyway. FDragLegend and FLegendGrab must be copied in CopyFrom.

For fitting, a double click in the data area calls RescaleAxes on each mouse layer with FitMargin. Painting is suppressed during the loop, and zoom/pan fires only if something actually fitted. For the wheel, the TVexplot::MouseWheel override gives TCustomVexplot::MouseWheel the first chance. Only if that did not take the event do I hand it to FMouse.Wheel. That keeps any user wheel handler in charge and avoids two behaviours fighting.

Several edge cases matter. The step must lie strictly between 0 and 1; otherwise the wheel is left alone and returns false, so a bad value cannot invert or freeze zooming. A zero delta is ignored too. The factor is WheelZoomStep raised to delta/120, so high-resolution wheels get fractional notches. On an axis band only that axis zooms. In the data area both axes of every mouse layer zoom. Outside both, nothing happens and the event is not taken. The four new settings are plain fields with published defaults ("False", "0.8"), and they must travel through CopyFrom so Assign carries them across.

Tests should pin down the following. Wheel returns false when WheelZoom is off, when the step is 0, 1 or out of range, and when the point is outside the data area and the axis bands. One notch up narrows the range by the step while keeping the point under the cursor fixed. A double click in the data area fits only when FitOnDoubleClick is set. Dragging inside the legend box moves it and fires OnLegendMove, and a hidden legend is never grabbed. Assign copies the new settings.